The field's flow-call slots carry names that misdescribe what they do. "begin_leave" actually starts the defeat sequence. "place_camera" places the player. "begin_exit_walk" starts the walk-in. "lookup_exit" returns a sign's message. "step_leave" reports the end of an entrance. Rename them to match their real behaviour so the gameplay scene and its tests read correctly, and document what each one returns.

The FlowCalls struct is getting its field slots renamed: field_begin_leave becomes field_begin_defeat, field_place_camera becomes field_place_player, field_begin_exit_walk becomes field_begin_walk_in, field_lookup_exit becomes field_lookup_sign, and field_step_leave becomes field_step_entrance. The struct's comment grows to say what each returns. BeginDefeat is true once the defeat runs, PlacePlayer is true when the stored matrix placed the player, and StepEntrance is true on the frame the entrance ends. In the gameplay flow, FieldStep, ExitsAndDoors and PlayStep call through these names. The defaults file drops its stubs for them. This test file's InstallModes still assigns lambdas to the old slot names, so it stops compiling unless I rename them too.

I only change the slot names here. The fake world members (begin_leave, place_camera, exit_message, step_leave) and the logged strings like "begin_leave" and "exit_walk" stay as they are. Renaming them would mean touching every test that sets them or checks the log, and that is not needed for the build. The tests should still pin down the same behaviour. A case-2 result calls the defeat slot. A false place_player is followed by the walk-in. A sign id other than -1 shows hud text. A true step_entrance shows the timed area name, and otherwise the prompt is shown.